Today a wrong password only says "Failed to login, incorrect password", with nothing more. The user is never told that repeated wrong entries lock the password, nor how a locked user password gets unlocked. Destructive actions also start with no prompt: re-initialising a token that is already initialised, and joining a backup domain. Users want both warnings so they avoid lockouts and do not erase data or render backups unusable by accident.

I am changing the messages, so the tests that check the exact text have to change with them. The incorrect-password message now gets a second line saying that wrong user passwords have been entered and that too many in a row lock the user password. There is a matching admin wording for the SO paths, and the locked-PIN code gets its own hint that the admin unlocks the password by setting a new user password. In this file, AWrongPasswordIsToldAndNotKept compares the whole string, so its expected text becomes the two-line message. I keep the caption "Error" and the zero "sessions" and "initialized" counters unchanged.

The new confirmation before erasing a token affects LabelsArePaddedAndCutWholeCharacters. That test runs CInitializeDlg on the first token, which may or may not be initialised already. So I read CKF_TOKEN_INITIALIZED from the TokenInfo captured before the run. Only when that flag is set does the script answer the extra question with wxID_YES, and then it expects the usual result box. I choose to branch on the flag rather than always expect two boxes. That ties the test to the rule that only an initialised token asks first, and it keeps the fresh-token case pinned to a single box.